In the key-map window, when "禁用按键" has the keyboard focus and I press Space to tick or untick it, the focus frame around it disappears even though the focus stays. A keyboard user then cannot see where they are. A keyboard press should leave the frame drawn.

Presses from the keyboard or a screen reader go through pressPainted. It queues a synthetic left-button-up at the centre of the painted rectangle and hands the result to Carry. When the rules give the focus to no other control, Carry returns the focus to the pressed painted control through m_tabOrder->FocusPainted, but it always passes Qt::MouseFocusReason. A mouse focus reason probably tells the painting code not to draw the focus rectangle, so after a keyboard press the frame is lost. The fix is to have Carry take the focus reason as a parameter. mouseReleaseEvent keeps passing MouseFocusReason, and pressPainted passes OtherFocusReason. This is better than changing the constant everywhere, because a real mouse click should still not show a frame.

I also need to update the header declaration and its comment. The test should focus the edit and use Scroll Lock to reach "禁用按键". It then grabs the window and presses Space twice, checking that the tick turns on and then off. At the end, the focus name and the grabbed image should both match the starting state, so the frame is proven to survive the keyboard press.